The instrument simulator answers every request at once, and the run time it reports is unrelated to the cycle. That makes timing-dependent client behaviour hard to reproduce. I want it to be able to do four things. It should answer only once a reported run has actually lasted since its "XR". It should be able to report each cycle's number as the run time, so replies can be matched to cycles. It should be able to delay one chosen cycle's answers. It should be able to send one cycle's counters reply cut short.

At the moment, SimOptions holds a run time range (runTimeMin/runTimeMax) and one fixed delayMs that applies before every answer. The run time is drawn fresh in the timer handler. Nothing records when "XR" arrived, so a reply can never wait for the run it reports to finish. Apart from dropping a reply every few cycles, the faults are random per-cycle probabilities, so there is no way to target one specific cycle deterministically.

I'll add fields to SimOptions for each behaviour. runTimeIsCycle marks "cycle" as the run time. runsTakeTime turns on waiting for the run. slowCycle/slowMs and cutCycle each name one cycle, and 0 means none, because cycles are counted from the counters requests seen. When runs take time, the run time has to be drawn at "C1" so that the counters answer can wait on it too. The wait is the time remaining since the stored "XR" timestamp, rounded up so a reply never goes out before the run has ended. A cut reply has to stop the counters reply being held back for glue or reorder. The option parser needs matching flags. A test should check that the cut reply is exactly half the counters reply length, and that answers are not sent before the run time has passed.